When the serial framer rejects a candidate frame, it rescans those bytes, but any packet found there is not handed to the decoder until the next read arrives. If the link then goes quiet, that packet sits undelivered. Every packet should be decoded as soon as its bytes have been read.

The link thread reads a buffer and feeds it to packetFramer.pushBytes in a loop. When completed is set, it copies the record and calls decodePacket. When the framer rejects a frame, it keeps those bytes for rescanning, and a valid packet may be waiting in them. Nothing pulls that packet out before the loop returns to waiting on the port, so it stays stuck until more bytes come in. I'll drain it after the push loop with packetFramer.next() in a while loop, and move the copy-and-decode step into a small deliver() helper so both paths share it.

I'm keeping next() in the framer rather than looping pushBytes on an empty input. The framer change makes bytesToComplete return 1 while rescan bytes remain, so the reader does not sleep expecting four bytes. Tests should check that no packet is lost or delayed after a rejection. The framer test should count the extra completions from next(). The router split-read test should split inside the body, since the link now wakes only once four bytes are present.